In the verification report's project section, the snow-load increase row shows the long verdict "α<1.0、1.0 を採用" in both the reference and program columns. In the narrow cells of the rendered table it wraps awkwardly. The verdict should be shorter but mean the same thing, so the row stays readable.

The "積雪の割り増し" row is a textRow. Its reference column comes from snow.applies and snow.state, and its program column comes from c.snowIncreaseState. When the state is 2, both columns print "α<1.0、1.0 を採用". The other states give "割り増し" or "対象外", and those are short. Only the state-2 text is long enough to break across lines in a narrow cell. The page renderer in drawRow wraps each cell into lines, and a phrase with a comma and a space inside it is an easy place for it to break. I'm shortening the text to "α<1→1.0". It still says that α under 1 is replaced by 1.0.

Both branches have to change together, or the reference and program texts stop matching. Whatever compares them should still treat the row as agreeing, though that comparison probably deserves a check. Alongside this, the renderer is starting to strip leading and trailing half-width and full-width blanks from the reference and program cells. So padding in other verdict texts no longer causes breaks, while the Markdown output keeps them whole. A test should show that this row renders the new string in both columns and agrees when state is 2.